Several pages of the CSS1 conformance suite are laid out by the style tests but nothing checks them. These pages cover a width given in percent, a float that shrinks to fit its pictures, floats as wide as their block, text wrapping between left and right floats, list bullet shapes (disc, circle, square and none), markers that match their item text, image markers, and markers placed inside or outside the item. Each page should get a check that turns the page's own "should look like" sentence into pixel and box assertions. Regressions in list markers and float placement would then fail a test instead of going unnoticed.

The table of page checks pairs each conformance page with a lambda that gets the laid-out StylePage. The lambda asserts on boxes found by name (`page.Box`), on tint bounds and counts (`TintBounds`, `page.Count`, `page.Mostly`), on `NoRed`, and on the text dump. The pages for width, float fit and width, float wrap, and list type, image and position are absent from the table, so their rendering is never checked. I want each added entry to state the page's promise, quoted in a comment, as concrete geometry.

List markers are the hardest case, because markers have no box of their own that I can look up. Their ink sits to the left of the `TBlockLI <li>` box. So I take a 30-pixel strip left of the nth item, find its ink extent with `InkColumns` and `InkRows`, and return the tight rectangle, or an empty one when there is no ink. A bullet's shape then follows from a few pixels. A disc and a square are dark at the centre and a circle is not. Only a square is dark at both the top-left and bottom-right corners. The width must fall between 4 and 10, with the height within 1 of it. I use an enum for the three shapes rather than three separate functions so that the list-type page can pick a shape per item index: the first three items are discs, the next three circles, the next three squares, and items 9–11 have empty marker ink.

For the list-image page the marker is a purple square, so I need a purple test and a count. A square standing on the baseline reaches a little above the item box, so I scan from top−3 to bottom−3. I require exactly 17×17 purple pixels, and none within 6 pixels of the text, which guards against the image touching the item. For the wrap page I need to count black text pixels inside a rectangle. The text must not fall inside either float, and there must be plenty of text between them. A threshold of 1000 is loose enough to tolerate font differences.

The float pages compare against the picture positions. For the fit page the four yin-yang quarters lie at a 100-pixel pitch from the div corner inset by 5, in a 260×210 box. For the two float-width pages the green 15×15 square sits below the float, or to its right near the page centre, and no red shows. The width page checks the blue text against the midline: it must reach no further than half the canvas and come within 20 pixels of it, and it must be taller than 200 so that an empty result cannot pass. The list-type-001 page checks through the dump. Each `marker "…"` entry should match the first word of the following `line 0` text, and there should be 15 items.

The list-position pages distinguish outside from inside. When the marker is outside, the item box is entirely blue, and the marker ink beside it is blue with no extra blue in a 2-pixel margin around it, so it stands apart. When the marker is inside, there is no ink left of the box, some white pixels fall in the first 16 columns, and blue plus white fills the box exactly. Edge cases to keep in mind are fonts that anti-alias the bullet edges, which is why the checks use gray thresholds rather than exact colours, and pages where an item cannot be found, which the `ASSERT`s stop early. Whether the marker glyph sizes match the bounds chosen here still needs checking against the current renderer.